Several menu and double-click commands do nothing at all today. These include the location dialog, the view, screen, options, line and font settings, the comet list, find, the star settings, adding or editing user locations, object info, constellation info and naming a star at the clicked point. The runner accepts them and then returns without acting, so the menu items and double-click actions look dead. Each command should open its dialog or run its action, so that users can reach these features from the menus and the mouse.

Right now Runner::Run has a block near the end that lists 106, 131, 133, 134, 161, 162, 169, 246, 413, 40058, 502, 503, 504 and 40057. Each of them returns true without doing anything, and the comment says their dialogs and windows are not built yet. Command 105 only refuses when o.UserCitys reaches state::kUserCityLimit and otherwise does nothing either. Now that the dialogs and the host-side actions exist, these placeholders need real targets.

The dialog commands go through OpenDialog with their DialogKind. That gives 134 City, 131 View, 133 Screen, 169 Option, 161 LineSet, 162 FontSet, 246 Comet, 413 Find and 40058 StarSet. I place each one next to related commands, so 131 View sits beside 132 Time and the other settings dialogs rather than in a catch-all block. Commands 105 and 106 both go to host_.RunUserCityCommand(command). I take the limit check out of the runner because the host-side user city dialogs probably need to handle the refusal themselves, and I need to confirm that they still do. Command 502 opens object info and 504 opens it with the flag set, through host_.ShowObjectInfoAtClick(command == 504). Command 503 maps to ShowConstellationAtClick and 40057 to NameStarAtClick. The double-click path posts 501 plus DblClick, so these click commands must read the stored click point on the host. After this change the placeholder block has to go entirely; otherwise duplicate case labels will not compile.

Tests should drive each command through window->Command and check that openDialogs().Find returns the matching kind. For example, 134 should yield the LocationDialog. The user city commands should open their modal dialogs. A test should also confirm that 105 still refuses at the limit.